In command-line runs, the progress line of a device operation (program, read, verify and the like) reaches standard error with the other messages. Scripts and tests that capture standard error get clutter mixed in. The progress line should go only to the terminal, and nowhere when there is no terminal.

A command-line run keeps a duplicate of standard output for the data and points descriptor 1 at standard error. That way everything the core prints through LineOut and FormatOut lands on standard error. The progress line of a device operation probably goes out the same way, so it ends up in redirected standard error alongside the real messages. A test that reads the lines after "Programmer found at" then has to wade through it. Filtering it out of standard error afterwards would be fragile. Sending it back through the data descriptor would corrupt the data.

I want the console layer to send the progress line to the controlling terminal alone, and to drop it when there is none. I call a new ConsoleTerminalOnly right after ConsoleRestore, since a run reads no keys and the terminal keeps its mode. Its behaviour without a tty, and in menu mode, still needs a look. Tests should check that standard error after the search holds only the operation's and the run's messages, with no progress line.